Copying a file with CopyFileTo or MoveFileTo can go past the size the caller expected. If another program is writing Source during the copy, the copy can end up with the wrong bytes. A copy should stop at a known length, and it should fail with an open error when Source is written during the copy. This lets Dest be either a faithful copy or nothing.

Today CopyByKernel calls copy_file_range in steps of kStep until the kernel returns zero or fails. It has no upper bound, so it follows `from` to wherever its end happens to be while it runs. If Source grows during the copy, the kernel keeps copying, and the caller cannot stop it at the size it measured first. I add a `most` parameter. The loop runs while `copied < most`, and each call asks for the smaller of kStep and what remains. Once `most` is reached it returns `copied`. Stopping at the end of `from` or at a kernel refusal, and retrying at EINTR, stays as it is. I prefer this bound to truncating Dest afterwards, because nothing beyond the limit should be written at all.

The header comment has to name the new bound. Every caller of CopyByKernel needs a look so it passes the size it measured. A test should check that a `most` smaller than the file stops exactly there and leaves both positions at `most`. It should also check that a `most` of zero copies nothing. With the copy-step hook, a test can write to Source mid-copy and expect EFOpenError.